BestCropFit does not compile on some toolchains, such as strict C++17 builds and older Clang. A lambda in it uses names unpacked from the size that InscribedSize returns. It should build everywhere the project is supported, and its crop-fitting results should stay the same.

Right now BestCropFit unpacks the result of InscribedSize into fullW and fullH with a structured binding. The fitAt lambda captures everything by reference and reads both names to work out the scaled width and height. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so this function breaks the build there. That is the whole problem; the arithmetic is fine.

There are a few ways around it: an init-capture that copies each name, std::tie into two plain variables, or simply keeping the returned value whole. I'm keeping it as a std::array<int32_t, 2> named full and indexing [0] for width and [1] for height inside the lambda. That is the smallest change and avoids a longer capture list. It probably matches what InscribedSize already returns, but I should check its return type so no conversion sneaks in. Rounding with std::lround, the scale handling and the BestPosition call all stay as they are. I should also look for other lambdas that capture structured bindings elsewhere. A check should confirm the strict configuration compiles and that the crop fits for existing picture pairs are the same as before.